The main window's hosts-lock button and the About entry do nothing. Clicking the lock button neither denies nor restores the current user's access to the HOSTS file, and its caption never shows whether the file is locked. About opens no box. I want the button to lock or unlock the file for the logged-on user, using the access-control tool installed beside the program or else found on the search path. Afterwards the caption should reflect the file's real state, and the user should get an error message if the tool cannot be started. About should open the about dialog.

Right now `Form1::Command5_Click`, `Form1::CheckHostsLock` and `Form1::Apropos_Click` are empty bodies; `CheckHostsLock` even discards its path. So the lock button is inert, its caption is whatever it was built with, and the About entry opens nothing. The work is to give all three real behaviour.

The lock state lives nowhere but in the button's caption, so I treat the caption as the state and make it always name what the next click does: "Verouiller le fichier hosts" means a click denies, "Deverouiller le fichier hosts" means a click grants. If the caption is neither, I skip the tool and only re-probe, which also serves to set the caption the first time. After any click that does not fail to start the tool I call `CheckHostsLock(HostsPath_)` so the caption follows the file instead of the guess.

For changing access I start subinacl with `/file`, the path, and `/Deny=` or `/Grant=` plus the user and `=F`. I build that as a vector of separate arguments handed to `platform_.StartProgram` hidden, not a single command string, so blanks in the path or the user name can't split it. I look for the tool beside the executable (via `GetAppFolder` on `ExecutablePath`, with `.exe` on Windows) and fall back to the bare name `subinacl`. The tool is not awaited; its exit status and output are never read. I pause a fixed 400 ms between two `YieldNow` calls before probing, and I keep that in a new member `SetFileAccess` that returns the start `Status`. It fails only when the program cannot be started, and then the click shows a critical message, with the status detail appended if there is one, and returns early so the caption stays as it is. `Form1`'s header needs the declaration and the `core/status.h` include.

The user name comes from `platform_.GetCurrentUserName()`, cut at its first NUL the way a fixed system buffer would be. An unknown name comes back as "" and I pass it on as it is rather than inventing a fallback.

Probing is deliberately simple. If the file exists, I read its bytes with `ReadFileBytes` and, when that succeeds, ask an `ItemReader` for a first item. A failed read means locked. A missing file is not locked, since `readable` starts true. A file with nothing in it, even after a byte-order mark, also fails the first item and so reads as locked. That is an odd case, but I'd rather write it down in the comment than hide it. About simply constructs `frmAbout` with the platform, prompts and this window and runs it through `prompts_.RunModal`.

Tests should fix the caption outcomes of `CheckHostsLock` with a fake platform: missing file gives the lock caption, unreadable gives the unlock caption, empty gives the unlock caption, and a file with content gives the lock caption. They should check the exact argument vector for deny and grant, including a path with spaces. They should cover the choice between the tool beside the executable and the bare name. On a start failure the message must appear and the caption must stay unchanged. An unrecognised caption must not start the tool.